Setting a property's default to an empty text in the conversion context manager currently stores an empty entry. It should behave as if the property has no recorded default. A previously recorded default should be dropped, and a property that never had one should gain no entry. This keeps the map meaning "has a real default" and makes lookups after a refill without a default correct.

Right now SetPropertyDefaultValue assigns PropertyDefaultValues[Property] = DefaultValue unconditionally. An empty text therefore becomes a stored entry, keyed by the property. Elsewhere, an empty text is what a property without a record reads as, and no parameter has a default. So an empty entry carries no information, yet it makes the map claim a default exists. A refill that first records "100.000000" and then supplies nothing still leaves the key present, only now with an empty value. I want an empty text to erase any entry for that property and return early. Only a non-empty text should be stored. Erasing a key that is absent is harmless, so a first-time empty set simply adds nothing.

The test should record a default for Health and then set it empty. It should also set Speed empty without ever giving it a value. Then it checks that GetPropertyDefaultValue(Health) reads empty and that PropertyDefaultValues is empty overall. That pins down both the replace case and the no-entry case.